WAVE sounds whose sample rate is not close to one of the four rates SWF plays (5.5, 11, 22 or 44 kHz) are refused today. A common 8000 Hz file gets "SWF cannot play its sample rate of 8000 Hz", and so do 16, 32, 48 and 96 kHz files. Users should be able to add such PCM or 32-bit float WAVE files and hear them at their normal length and pitch in the movie. Only rates above a stated upper limit should still be rejected, with a clear message that names both the file's rate and the limit.

Today the reader never resamples. SWFSoundRateCode gives a code only when the rate is within 1% of 5512, 11025, 22050 or 44100 Hz. For PCM and ADPCM there is no fallback, so IsSupportedSoundFile turns the file down and the reader raises the "SWF cannot play its sample rate" exception. MP3 frames are a different case: they carry their own rate and map to a code by MPEG version family, so they are already fine. The gap is uncompressed WAVE audio at the many rates that fall between or above the SWF rates.

The reader already converts 24- and 32-bit integer and 32-bit float samples to 16-bit PCM as it reads them. After that conversion it describes 16-bit PCM, and Data gives the converted samples from position 0 with DataOffset 0. Resampling fits the same pattern. I'll add a private Resample step that puts a resampling stream where the data was and then describes 16-bit samples at the new rate, so the tag writers and the ADPCM encoder see ordinary PCM at a playable rate. I'm not adding resampling for Microsoft ADPCM or MPEG audio inside WAVE. ADPCM would first have to be decoded and then resampled, and MPEG carries its rate anyway. I'll limit it to PCM and float, and the comments on IsSupportedSoundFile and SWFSoundRateCode need to say so.

For the target rate, SWFResampleRate picks the lowest SWF rate at or above the source rate, falling back to 44100 when the source is higher than that. Going up rather than to the nearest rate keeps the sound's bandwidth: 8000 Hz becomes 11025 rather than losing content at 5512. Sound length must stay the same, so the sample count scales with the rate ratio, and Duration should stay essentially the same. I'll record the original rate in a new ResampledFrom field, 0 when nothing is resampled, much as ConvertedFormatTag and ConvertedBitsPerSample record the original coding. I'm widening the comment on those two fields, since a file already at 16-bit PCM may now be resampled without being converted. They then hold its own tag and bit depth, for example 8-bit PCM.

Rates need an upper bound, because the file is untrusted and a huge rate would make the work and buffer sizes blow up. MaxResampledRate is 768000, which covers real high-rate recordings. A file above that limit needs its own message: "its sample rate of 800000 Hz is above the 768000 Hz this program can convert". Edge cases include a rate just outside the 1% window, which must be resampled and not rejected, and a rate exactly at an SWF rate, which must be left as it is. I also have to check that the 8-bit PCM path, the mono and stereo paths, and the very short files interact properly with the resampler's output frame count. I still need to look at where the old rate-rejection message is produced, so that message and IsSupportedSoundFile agree with the new limit.

The existing test for an unusable sound used an 8 kHz file to trigger the sample-rate error, and that file is now accepted. I'll change the test case to an 800000 Hz file (bytes 00350c00 in the header) and expect the new wording, localised through the usual "cannot be used (…)" wrapper.

Beyond that, tests should cover several points. An 8000 Hz 8-bit mono file should be read as 16-bit PCM at 11025 Hz with ResampledFrom equal to 8000 and about the same duration. A 48000 Hz float stereo file should come out at 44100. A file at exactly 22050 should be untouched, with ResampledFrom at 0. SWFResampleRate should be checked at its boundaries, including exactly 44100 and values above it.